The module dialogs keep on/off state such as the protocol switch, the checksum and "already done" markers in integer fields, so the code is full of "? 1 : 0" and "!= 0". The two SettingOf overloads, which take a bool or a fields struct, are also easy to confuse. These flags should read as true booleans, and the two setting builders should be clearly distinct, so the handlers say what they mean.

Today CM6359::OnSetting stores m_bProtocolSwitch as "choice->bModbus ? 1 : 0", and it calls SettingOf either with true or with a SConfigurationFields. Which of the two overloads runs depends only on the second argument's type. A flag held as an int also accepts an int where a bool was meant. I give the two builders their own names: SettingOfChoice for the "%" request or "$" switch built from the choice, and SettingOfFields for the "%" request built from given fields. I rename them instead of keeping the overloads and adding comments, because every call site then states which builder it uses. Both sides of the ternary here still produce strRequest, so the behaviour stays the same.

The flag members change to bool in the headers: m_bOpenChecksum in the shared base, WriteBack's member-pointer flag type, and probably m_bProtocolSwitch and m_bChecksum in the module classes. That lets the "!= 0" and "? 1 : 0" wrappers go everywhere. One place needs care. M6373 copies m_nNewChecksum into m_bChecksum, so it must compare against 1 rather than convert. Every SettingOf caller, and the CMainFrame flags that WriteBack points to, need a look. A test should check that the Modbus and non-Modbus requests from OnSetting are unchanged.